`tolvik-i2c set` does not behave like i2cset, so scripts written for i2cset cannot use it. It takes no bus argument and no options. It knows only modes b, w and i, with no SMBus block mode and no PEC. It never asks before writing, has no write mask, and cannot read the value back. Its errors are its own wording. It should accept i2cset's command line (`[-f] [-y] [-m MASK] [-r] [-a] I2CBUS CHIP-ADDRESS DATA-ADDRESS [VALUE] ... [MODE]`) and match i2cset's prompts, messages, readback output and exit behaviour, so it can stand in for i2cset.

Today the command is driven by `ParseSet`, which takes `ADDR REG [VALUE]... [b|w|i]` with no bus. With no values it sends REG alone. With one value it writes a byte, and several values must be followed by `i`. `Set` runs a single write on the `tolvik::Bus` it is handed and prints nothing. Any mode word in the wrong place produces a message in the tool's own phrasing. None of that lines up with i2cset, and the sibling get, dump and detect commands are moving to i2c-tools syntax at the same time. Set has to follow, or the tool ends up half one dialect and half the other.

I will read the operands the way i2cset does. I handle the options first. `-V` prints the version line. `-f` is accepted and ignored, because no kernel driver owns an address here and there is nothing to force. `-y` skips the prompt, `-m` takes a mask, `-r` asks for a readback and `-a` widens the address range. Any other letter gets the unsupported-option text followed by the usage. Fewer than three operands prints the usage on its own. After that I parse the bus word, the chip address and a data address from 0 to 0xff. Three operands mean a bare byte send of the data address. With four operands, a final `c` or `cp` also means a byte send, and anything else is a byte-data value. With more, the last word is the mode: one letter from b, w, s or i, optionally followed by p. Word and byte modes allow exactly five operands. Block modes allow up to `kMaxBlock` values. PEC combined with i2c block is refused, and so is a mask on either block mode.

Values and the mask are checked the way i2cset checks them. A value must be a non-negative whole number, no more than 0xff for bytes and 0xffff for words. A mask of zero is invalid. A mask must fit the size, so byte-sized writes cap it at 0xff.

When it runs, the command asks for confirmation unless `-y` was given. The question names the device file, the chip, the data address (except for a bare byte send), the data and the mode. For chips 0x50 to 0x57 it adds the DIMM EEPROM warning and the default answer flips to No. A mask turns the write into read-modify-write. I read the old value without PEC, as i2cset does, merge it under the mask, and ask a second time with the old value, the mask and the result. If that read fails, I report "Failed to read old value" and exit with the failure code. After the write, `-r` reads the value back, again without PEC. It then prints one of three outcomes: readback failed, a data mismatch, or a match. Hex widths are four digits for words and two otherwise.

Keeping `Set`/`ParseSet` around as a thin wrapper would not work. The old syntax has no bus operand, and its trailing-value rules clash with i2cset's. So the parsing and the command object get replaced outright. The `CommandRow` drops its synopsis, long help and flags, and carries just its name, a one-line summary, the usage text and the reader. `Run` now takes a session and talks to a `Chip`, so how the registry and the session build the link needs a look, to make sure they match this shape. The header probably still declares the old request types and should be cleaned up.

Tests should pin down the exact usage and error strings, including the "Invalid mode" quoting and "Too many arguments". They should also cover the three-operand and `c`/`cp` byte sends, and the EEPROM prompt's default of No. Beyond that, they should check the mask arithmetic `(value & mask) | (old & ~mask)`, with old-value reads and readbacks done without PEC even when p is given, and the three readback messages.